The PDF panel's main button contradicts the status text. When a tool's start needs an online service that this build has not set up, the panel already says the service is not configured, yet the button still looks live, lights up on hover and takes clicks. Merge with nothing added still reacts with a status message. The button should look disabled and ignore hover and clicks whenever its start cannot finish. Two cases must stay live: a merge of one whole file in its natural page order, which needs no service, and saving a result that is already waiting.

Today `pdfPanelStatus` already checks `pdfToolReady` for the current tool choice and falls back to a "not configured" sentence. `pdfButtonLook` ignores readiness entirely. When not busy, it paints the accent, darkened by 0.18 on hover, and uses that one `colour` for both fill and border. So the words say the service is missing while the button invites a click. In the click test, Merge with nothing added still returns true from `pdfPageClickAt` and sets "Avval kamida bitta PDF faylini qo‘shing." That is a start that could never finish in a build without its services.

I want a single rule that both the words and the button follow. A new `pdfActionCanRun` asks `pdfMainAction` what the click would do. For any of the Start actions (Images, Office, Merge, Compress, Convert, Edit) it returns whatever `pdfToolReady` says for the panel's tool choice. For everything else, meaning the savers, it returns true. A waiting result can therefore always be saved, whatever the build lacks. I keep this keyed on the action rather than the tool, because the same tool flips between starting and saving depending on what is waiting.

Merge needs special care. A merge whose order is exactly one file, every page, in natural order produces that file's bytes without any request. Calling that "not configured" would be wrong. I add `mergeIsOneWholeFile` next to `isWholeNaturalRun`. It is false for empty files or pages; otherwise it builds `mergePageRuns` and requires exactly one run that is whole and natural. The panel state is a plain snapshot, so it gets a `mergeOneWholeFile` field filled in `currentPDFPanelState`. A small `toolChoice` helper then passes that field into `PDFToolChoice`, so readiness and status stay consistent. The Office "separate PDFs still work" branch should build its alternate choice from the same helper rather than a hand-written brace list.

For the look, `PDFButtonLook` needs a separate border, a text colour and an `enabled` flag. When the action cannot run, I take fill, border and text from `actionButtonLook(accent, true, false, false)` in the kit looks, so the disabled button matches other disabled widgets, and I skip the hover darkening. The busy look keeps its blended colour, now written to both fill and border. The page's hover targets and click handling also need to skip the button when it is not enabled. The click test pins this down: `pdfPageClickAt` returns false and `pdfStatus` stays "oldin".

The existing look test checks labels and hover colours for every tool, so it now sets an `ilove.token` override first, making every tool runnable, and clears it at the end. A new table test blanks the ilove token and the merge API address but keeps png2pdf and pdf24 site roots. Under that setup I expect these start states:

- compress: not runnable
- to JPG: not runnable
- to Word: live
- images: live
- merge with nothing added: not runnable
- merge of one whole file in order: live
- merge with its pages turned: not runnable
- merge with a page left out: not runnable
- merge of two files: not runnable

For each case the test checks that `pdfActionCanRun`, `enabled`, the accent colour and whether the status equals `notConfiguredSentence` all agree. It then sets `merged`, `compressResults` and `convertResults` and expects a runnable action for every tool except Images, whose waiting results are probably tracked by other fields.

Overrides must be reset after each test so later tests see the default build.